The AVC decoder hands work to a background feeder thread. If that thread throws, for example because an allocation fails inside the decode loop, nothing catches the exception, so it escapes the thread's body and the whole process is terminated. A caller that fed a stream should get a decode error back instead, after receiving the pictures already produced. Every later call should keep returning that same error. Running out of memory or hitting an unexpected failure in the feeder should not kill the host application.

Right now `Feed::Run` is the thread body and holds the whole decode loop. It takes finished pictures, hands packets to libavcodec and consumes input, synchronising with the caller through `lock`, `toCaller` and `toFeeder`. Nothing in it catches exceptions. A `std::bad_alloc` from a deque push, or any other `std::exception`, leaves the thread function and the runtime calls terminate. `DecodeFrame` has no way to learn that the feeder has died. Even if the process survived, the caller would wait on `toCaller` for results that never come.

I'll rename the loop body to `Loop` and make `Run` a thin wrapper. The wrapper calls `Loop` inside a try block and maps `bad_alloc` to `MFX_ERR_MEMORY_ALLOC` and any other `std::exception` to `MFX_ERR_UNKNOWN`. On failure it stores the status in a new `failure` field under `lock` and notifies `toCaller` so a waiting caller wakes up. I'm choosing a wrapper over scattering try blocks through the loop because the loop exits through many points. One catch at the thread boundary covers all of them and leaves the loop logic alone. The field is written under the lock and read in `DecodeFrame` at a point that is probably also under the lock, after queued results are drained. The check goes after the existing result handling, so pictures already produced still reach the caller before the error does. Since `failure` is never cleared, every later call returns it as well.

What still needs a look is whether the wait predicates in `DecodeFrame` wake on `failure`. A caller blocked waiting for results, with `idle` never set, might otherwise sleep forever. A test should inject a throwing allocation into the feeder and check two things: pictures already queued are delivered, and then the error comes back on this call and on later calls, with no hang.